The bus tests start helper programs (tamsel-simdrive and the npm interop client and device) as child processes. These programs keep running until they are stopped or until their input closes. The tests need a stdin for each child that stays open while the test runs, with the child's errors going to the test's own output. That way no helper quits early or is left behind when a test ends.

In this file, startDrive, npmClient and npmDevice each call start with only the argument vector and a pointer to an error string. After that they wait on readUntil for ": ready", "done" or "ready". The ChildProcess class now comes from sim/bus/ChildProcess.h in the tamsel::hub namespace. Its start takes an Options value, and the shared test header defines kHeldInput with inputPipe set, so the child's input is a pipe the parent keeps open. Without that option, these programs may see their input close and exit before they print their ready line. I still need to check what the default start does with stdin.

I'll pass kHeldInput between the argument vector and the error pointer in all three calls, and not build an Options value at each site. That keeps one definition and one meaning for every bus-test child. The interop test defines its own kHeldInput with a termTimeoutMs, but here I keep the header's plain one. A test should confirm that each helper still reaches its ready or done line. It should also confirm that destroying the ChildProcess still ends the child, probably by closing its input.